The fake UI services in our tests record messages and questions only as separate lists, and only after the fact. Tests cannot check what the window shows while a message box is up, such as which property page is visible, or whether a question came before or after a file dialog.

The fake's Message just appends the text and icon to messages and returns. By the time a test looks, the sheet has already finished handling the refusal. So a test cannot tell whether the other tab flashed into view while the message was up. AskYesNoCancel and GetOpenFileName also write to separate containers, questions and lastFilters, so their relative order is lost. I want a hook that runs at the moment a message would be on screen, so I add an optional std::function that Message calls after recording. It stays empty by default, so existing tests behave as before.

For ordering, I append a short tag to one shared vector of strings from both AskYesNoCancel and GetOpenFileName. A test that resets the hook must clear it afterwards, because the fixture object outlives each test. The tab-switch test should pin down that the captured current index is 0 for both a click and Ctrl+Tab.